The refusal of parent links that would form a cycle is tested on its own in the space tests, apart from the test that loads one deliberately broken level and checks what survives. I want that case moved into the broken-level test, so one malformed file shows that a cycle is refused, its error is logged, and the world transform still computes.

Right now SpaceTest has ChildrenThatWouldFormACycleAreRefused. It loads A, B and C, where C lists A and itself as children. It expects two failed checks and the "would become its own ancestor" error. It expects A to stay parentless, C to stay parented to B, and C's world position to be the origin. BrokenLevelFilesTest.WhatIsSoundKeepsItsValuesAndParents already feeds a broken level full of bad records. Cycles are another kind of bad input, so they belong there. I'll append A, B and C to that level's objects with uuids 10, 11 and 12, which don't clash with the existing ones. Then I'll delete the standalone test.

The sound object count goes from 2 to 5. The "object record" count has to stay at 4, so the cycle errors must not use that wording. Both refused links, C→A and C→C, are failed checks, so asserts.Count() should be 2. I still need to confirm that nothing else in this broken level trips an assert and that the fixture exposes asserts. The old test also covered a child uuid that doesn't exist and a child entry without "who", and it counted four errors in total. I'm not carrying those over, so I should check that they are tested somewhere else. Otherwise I add them here without breaking the existing error counts.